Reading input files line by line costs more than it should. Every refill of the line reader's buffer zero-fills a full chunk of memory before the read overwrites it. Even a tiny file gets a buffer of that full size. Across the many files an export reads, this is wasted work and memory.

I want the reader to use memory in proportion to the file it reads, up to a chunk, and to stop clearing bytes it is about to overwrite. Line handling must not change. That covers CRLF endings, a last line with no line end, and over-long lines that are cut and their rest dropped.

Today `buffer_` is a `std::string`. When `start_` is past zero, `Fill` first drops the consumed bytes with `erase`. It then calls `resize(old + kChunk)` so `read` has room, and shrinks back to the bytes it actually got. `resize` writes zeros into every new byte, so each refill clears a whole `kChunk` just before `read` fills part of it. The buffer also always grows by a full chunk, however small the file is. `Next` searches the string from `start_` for a line feed and returns views into it. It copies an over-long line's first `kMaxLine` bytes into `overLong_`, because the next `Fill` moves the bytes.

I am replacing the string with a raw `std::unique_ptr<char[]>` plus `capacity_` and `end_`, so that bytes [start_, end_) are the pending data. `new char[]` leaves the memory uninitialised, which removes the zero-fill. I could have kept the string and reserved capacity, but `read` still needs a size-backed region to write into, and `resize` clears it regardless. A `std::vector<char>` has the same problem. Managing `end_` myself is the direct fix.

The constructor already knows `size_` from `fstat`, so I size the buffer from it. I use size_ + 1 so the whole file fits and the following read, which returns 0 and sets `eof_`, still has room without growing. I clamp the result between 4096 and `kChunk`. The lower bound covers empty or tiny files and files that grow after the stat; the clamp probably also needs `kChunk` to be at least 4096, which I should confirm. Compaction becomes a `memmove` of the pending bytes to the front. When pending data fills the whole buffer, which happens when a line is longer than the current capacity, I double the capacity and copy. Growth should stay bounded, because once pending exceeds `kMaxLine`, `Next` drops everything up to `end_`. A stale `size_` costs at most a few doublings.

In `Next` I take a `string_view` over the pending range and search it. Line views still point into the buffer and stay valid only until the next `Fill`, as before. The `overLong_` copy stays for the same reason: `memmove` and growth both move bytes. On a read error the old code had to undo its resize. Now nothing needs undoing, because `end_` only advances after a successful read. The header needs `<memory>` and the new members. `<algorithm>` for `std::clamp` probably needs a check in this file's includes.

Tests should cover an empty file, and a file whose size is exactly at and just past the initial capacity. They should cover lines that straddle a refill boundary and a line longer than the initial capacity but under `kMaxLine`, which forces growth. They should also cover an over-long line, followed by normal lines, CRLF endings, and a final line without a line feed. Files larger than `kChunk` must still read completely and in order.